Piece kinds are plain integers with bare enumerator names such as Curve, Straight, Bumper and Turntable. They sit in the enclosing namespace, and functions take them as `int kind`. So any integer can be passed where a kind is meant, or compared with one, and the compiler says nothing. The short global names can also collide with other identifiers. I want the piece kind to be a distinct, scoped type. Passing an int or a wrong value should fail to compile, and every use should name its kind explicitly. Catalog, drawing, 3D model building and tests must all keep behaving exactly as before.

Today the code treats the piece kind as an int with unscoped enumerators. In the model-building code, PieceRoutes switches on def.kind with case labels like Curve, LeftTurnout, CurvedTurnoutSpaced, Crossing, DoubleSlip and Turntable. BuildTrackModel checks def.kind == Turntable to add the pit. BuildBumperModel sets track.kind = Straight. BuildPieceModel picks the bumper path when def.kind == Bumper. The shape constructors take `int kind` in Base and MakeTurnout, and the drawing code's IsStraightKind also takes an int. Nothing ties these ints to the set of kinds, so a system id or any stray number would be accepted as a kind.

The fix is to make PieceKind an enum class, so the type rejects implicit conversions and its names stop leaking into the surrounding scope. Once that is done, every bare enumerator stops compiling and must be written as PieceKind::X. That covers the switch labels in PieceRoutes, the comparisons in BuildTrackModel and BuildPieceModel, and the assignment in BuildBumperModel. I could keep a plain enum and only change the parameter types. That would still let the kind convert to an int implicitly and would leave the global names in place, so the scoped form is the one that actually gives the compiler something to check.

Behaviour must not move. Each case label maps to the same enumerator, and the fall-through groupings stay exactly as they are: LeftTurnout with RightTurnout, CurvedTurnout with CurvedTurnoutSpaced, Crossing with DoubleSlip. The inner checks also keep their logic unchanged. The three-way test is still LeftTurnout with at least four connectors. The spacing fallback of 77.5 is still used when a CurvedTurnout has fewer than three connectors. The Crossing-or-straight-through test for DoubleSlip also stays as it is. PieceRoutes' default branch still handles everything not listed, which includes Straight and Bumper.

Beyond this file, several places have to follow. The drawing code's IsStraightKind, TurnoutBands, CurvedTurnoutBands and DrawBands need the qualified names, and IsStraightKind's parameter becomes PieceKind. The shape constructors Base and MakeTurnout take PieceKind, and MakeStraight, MakeCurve and MakeBumper pass the qualified enumerators. The tests compare kinds with PieceKind::X. Anything that stores the kind as an int probably needs a look. That includes serialization, catalog tables, or code that streams a kind or uses it as an array index, because those would now need an explicit static_cast. PieceDef's kind member itself must change type. I should also check whether gtest can print the enum in EXPECT_EQ failures; it usually falls back to a byte dump, which is acceptable.

One edge case is the switch default. With an enum class, compilers may warn about unhandled enumerators if the default is removed, so I keep the defaults as they are. I should also make sure nothing relied on kind values being ordered or contiguous ints, for example range checks like kind < Something. Those would need an explicit cast or a rewrite, and I should search for them.

For tests, the existing catalog and shape constructor tests already pin down the kinds of specific articles. The three-way turnouts 24630, 62630 and 2270 must be LeftTurnout, 8568 must be CurvedTurnoutSpaced, 74861 must be Turntable, and MakeCurve must produce Curve. They should pass unchanged apart from the qualification. It would be worth confirming that PieceRoutes yields the same route count per kind and that BuildPieceModel still routes bumpers through BuildBumperModel. The main guarantee, that an int no longer converts to a kind, is a compile-time property, so the successful build is itself the check.